The "picking a line" test in the list box test suite uses std::function without including its header. It compiles only if some other include happens to pull it in, so a harmless change to the toolkit or list box headers could break the test build. The test should include what it uses and stay easy to read, with the same cases and the same expectations.

PickingALine builds a table of cases as an array of an unnamed local struct with fields what, act and raises. The act field is a std::function, but the file includes only gtest, memory and the project headers, so std::function probably arrives through one of them. That is fragile. The first fix is to include <functional> directly. While I am here I also want to drop the one-off unnamed struct. A std::tuple of const char*, std::function<void()> and bool, unpacked in the loop with structured bindings as what, act and raises, keeps the names at the point of use and needs no type declaration. I add <tuple> for it.

Each braced row has to copy-list-initialize the tuple. That works because the lambdas convert implicitly to std::function, so the tuple constructor is not explicit. Nothing else in the file should change. The loop still clears shown, runs the action and expects one raise or none, with the case label streamed on failure. The test should pin down the same seven outcomes as before, plus the TypeKey('a') check returning 0.